Saving a wallet key is meant to be all-or-nothing, but only one failure can be tested today: a refused rename, through a hook that runs just before it. A full disk, a failed fsync or close, a temporary file that cannot be created, a folder sync that fails after the rename, and a failed read while loading cannot be simulated at all. So nothing checks that each of these faults is reported under the name of its step, is never taken for success, and never leaves part of a key where a key or a stray temporary file belongs. I want every one of them covered.

Today the key file store makes its own POSIX calls. `mkdirAll` creates folders, `openExclusive` opens with O_EXCL and O_NOFOLLOW at mode 0600, `writeAll` loops on write and retries on EINTR, and `createTemp` draws ".wallet-<random>.tmp" up to 100 times while the open fails with EEXIST. The only way in for a test is `SaveOptions::before_rename`, whose returned error stands in for a failed rename. Every step before the rename talks straight to the kernel, and I cannot make a real disk fill up or an fsync fail on demand.

One option is more hooks, such as before_write, before_fsync and before_close. That spreads test-only code across the save path and only covers the wallet. The state file writer and the identity code do the same temp-write-sync-rename dance, and they need the same guarantees. Instead I route all file operations through a file-system interface with a real implementation and a fault-injecting one. The save path then goes through one shared atomic-replace routine in base. The wallet keeps only its own words for each step, and the temporary-name retry count becomes a named constant, still 100. `SaveOptions` takes a file-system pointer in place of the hook, and `SyncFolderOf` takes the file system as its first argument. `folderOf` and `createExclusiveFile` probably move into base or disappear, so their tests here go too. Whether folder-path rules are still covered next to the new home of `folderOf` still needs a look.

The error texts must stay recognisable per step: "wallet: write tempfile: ", "wallet: fsync: ", "wallet: close tempfile: ", "wallet: tempfile: ", "wallet: rename " and "wallet: sync folder: ". Each must end with the underlying cause. A failed read on load reads "wallet: read <path>: " followed by the cause. The existing rename test keeps its exact message and its checks on the temporary file: mode 0600, the name pattern, the same folder, and the new public key inside. It now observes the file through a callback on the rename op instead of the old hook.

The awkward cases are these. A full disk stops the write halfway, so the temporary file holds part of a key. It must be removed and must never be renamed over the key file. A folder sync that fails after the rename is different. The new key is already whole and in place, yet the save must still report the error rather than success. Then there is a temporary name that already exists. Only an EEXIST-caused error should trigger a fresh draw, and any other create failure ends the save at once.

I run each fault with and without an existing key, each in its own folder. After a fault before the rename, the old key loads unchanged, or no file exists if there was none, and the folder holds nothing else. After the folder-sync fault, the new key loads. A separate test fails the create op three times with an exist error and checks that the save succeeds on the fourth call and leaves only the wallet file.

A load test fails the read op and checks the exact message. Beyond this file, the state file and identity tests get matching fault matrices. Those include the state writer's five rename attempts and the identity's staging folder and link step, which fit the same interface.